Verifying a slot of erased flash, where every byte reads 0xFF, gives a report that names no cause a user would recognise, probably a complaint about the descriptor offset or the layout. That holds for an image file and for a slot read from a pipe with `--slot -`. Blank flash is an ordinary state, so the tool should say so plainly: "ERROR: not an image: erased (the header's 8 bytes are all 0xFF)". It should still count as an error for the exit status and still give one line per argument, in order, beside the other results.

Today `judge_fields` takes the descriptor offset, the descriptor bytes, the size and the scope. Its first check is a header shorter than `header_size`, reported as `short_header`. After that it tests whether the descriptor lies within the size. A header of all 0xFF probably gives a descriptor offset near 2^32, so the next check fires and the user is told about an offset "past the end". That is true, but it hides the real cause: the slot was never written.

I'll pass the header bytes into `judge_fields` and add a check right after the short-header one. If all `header_size` bytes equal 0xFF, the verdict is `erased`. Only the header counts, not the whole file. That keeps the check cheap in the stream form, where by then the rest has been read only into the running sum. It also leaves alone images whose content is 0xFF, like the "sum wraps" case, and sealed images that sit in a slot followed by other bytes. A 0xFF run shorter than the header still reports `short_header`, because that check runs first. `check_seal` and `check_seal_stream` must both hand over their header buffers (`header` and `head`). `judge` needs a case that prints the message through `verdict_is(trouble, …)`, so the run counts as an error. The boot check's result list and names probably need the same verdict, and that code still needs a look.

The tests should pin the exact line text, in the sense of each of these. First, a 4096-byte file of 0xFF placed among missing, sealed, bad-signature, directory and unsealed arguments. It must keep the argument order and leave the overall status at 2. Second, the same bytes streamed through `--slot -` from a pipe, built with `head -c 4096 /dev/zero | tr`, so the stream path gives the identical message. Fuzz seeds for an erased slot and for a sealed image inside a slot are also worth adding.